The folder chooser is hard to use in several ways. One unresponsive folder, such as a network share whose server has gone away, stalls listing of every other folder, and it can also hold up closing the dialog. There is no list of places such as home, the user's standard folders, bookmarks or mounted volumes. The keyboard habits people bring from GTK's chooser do nothing: typing "/" or "~", Ctrl+L, and Ctrl+V with a path. Screen readers get no names for the controls. The chooser should stay responsive, offer these shortcuts and places, and let the user pick a folder that hangs.

Today the chooser's tree is a `QFileSystemModel` subclass with a `hasChildren` override, and the completer completes against it. That model gathers folder contents on a single background thread, one folder at a time. If a listing never returns, every listing queued behind it waits too, and tearing the dialog down can block on that thread. I want my own model, `FolderTreeModel`, that lists off the window's thread. A folder that has used up its patience gets marked as not answering and stops blocking the folders queued behind it. Closing must not wait for it. Fixing this inside `QFileSystemModel` isn't possible because its gatherer is private.

The tests currently reach into the tree through `static_cast<QFileSystemModel*>` and `fileName`. They will go through a `folderModel()` accessor instead, using `indexOf`, `EditRole` for the bare name, and `FilePathRole` for the path. A small `currentFolder` helper replaces the repeated `FilePathRole` lookups. The hung-folder test runs on the project's FUSE filesystem, whose "hang" folder waits for a release file. It lists the hung folder and then a normal one, and it requires the normal one to show up within 10000 ms. The hung row should report `isAnswering` false, say "not answering" in its display text, and carry a foreground colour. Typing the hung path must still make it the selected folder, because a dead mount is still a real choice. Destroying the dialog should take under a second. A scope guard creates the release file and lazily unmounts, so a failing test cannot leave a stuck mount behind. The test skips when FUSE, fusermount3 or the helper binary is missing.

For the keyboard, GTK's behaviour is the model to follow. "/" or "~" typed anywhere starts a path in the field. Ctrl+L focuses the field with its text selected. Ctrl+V in the tree pastes into the field. Return while completion suggestions are showing should do what Return in the field does: the first Return goes to the folder and the second accepts it. OK pressed right after a trailing slash should also return the folder. A link to a folder should come back as the link's path, not its target. The offscreen platform does not hand activation back when a popup closes. So the test helpers send keys to the active popup if there is one, and otherwise reactivate the dialog and use the focused widget. The pasted clipboard text ends in a newline, so typed paths must be trimmed. `typedPath` should also accept `file://` URLs, since that is what file managers copy.

Relative paths must never resolve against the process's working folder. I'll add a case where the working folder holds "Documents" and the user types "Documents"; OK must stay disabled. A small RAII helper changes the working folder for the duration of each case of that test and restores it afterwards. The completer's `splitPath` should handle this too by returning something that matches nothing when the path is not absolute.

Places sit beside the tree, which means the tree moves into a splitter. The prompt-above-tree check therefore has to map the tree's origin into dialog coordinates rather than compare raw geometry. The places test writes `user-dirs.dirs` and a GTK bookmarks file. It expects Home first, then Documents, then the bookmark labelled "Work" with its percent-encoded space decoded. Music, which doesn't exist, and Desktop, which equals home, should not appear, and neither should a missing bookmark folder. The test unsets `XDG_CONFIG_HOME` so the temporary home's config is the one read. Clicking a place should select that folder and enable OK.

Mounted volumes come from parsing mountinfo, and I'll keep that parsing as a pure function so it can be tested from strings. It has to decode `\040` as a space and skip optional fields up to the "-" separator. It should accept anything under /media or /run/media, plus network and sshfs mounts. It should reject "/", /media itself, proc, and truncated lines. Finally, the path field, tree, places list and the field's clear button each need an accessible name.